Exact evaluation of typed terms becomes very slow when the values get large. This happens with sequences, whose terms and partial sums carry thousands of bits, and with long literals or terms that take in earlier ones. Every exact step today brings its result to lowest terms, and on numbers this size each reduction is expensive. Reading a number of thousands of digits is also slow. I want the same exact results and the same bit-cap verdicts, but without paying a full reduction at every intermediate step, so that such sequences and long texts evaluate quickly.

Right now ExactValueOf evaluates the tree with Rational values, and Rational normalises after every operation. An Add, Sub, Mul or Div on two Rationals therefore ends in a gcd and a division. The only shortcut is for sums of whole numbers, which stay in integers. The sequences call the same evaluator with a larger bitCap and keep terms of many thousand bits. At that size the gcd dominates, and it is paid at every node even when nobody needs lowest terms until the end. NumberAt has a problem of its own: it multiplies the BigInteger mantissa by 10 once per digit, which grows quadratically on the very long digit runs a term produces when it takes in an earlier one.

My plan is to carry values fraction-free as a numerator over a positive denominator that need not be reduced. Products just multiply. A sum uses the lcm of the denominators, and it skips the gcd entirely when the denominators are equal, when either is 1, or when one divides the other. That last case is the common one for partial sums like the sum of 3^-i. Division keeps the denominator positive by moving a negative divisor's sign onto the dividend. Sub negates b and reuses the sum path.

I reduce only where it matters. The cap check tries the cheap bit count first and reduces only when that count is beyond the cap. The verdict is then the verdict on lowest terms, which matches what the Rational version decided. WholePower does the same before refusing a base. An unreduced base such as 2/4 could otherwise look larger than it is and be turned away wrongly. ExactValueOf and ExactValueAt keep returning Rational through a conversion that reduces once at the end. The fraction-returning entry point, renamed ExactFractionOf, is what the sequences should use.

I considered keeping Rational and merely special-casing more shapes. That would still reduce at every step that is not an integer sum. Boost's gcd on multi-thousand-bit numbers is the real cost, so I am also writing a Lehmer gcd. It takes the leading 62 bits into a word and runs Euclid's steps there with cofactors A, B, C, D, stopping as soon as the quotient is not certain at both ends. It then applies the cofactors to the full numbers in one pass. There are three fallbacks. When the top bits differ by 30 or more, one real division covers the big quotient. When the word loop made no step (B still 0), I do a plain remainder. Once a is below 64 bits, std::gcd finishes the job. For NumberAt, I gather digits in a 64-bit chunk and fold it into the mantissa every 18 digits, since 10^18 still fits in the word. A final partial flush covers the rest, and it has to happen before the digit-count and exponent checks run.

Edge cases to get right: a zero literal is 0/1. Abs keeps the denominator and takes the magnitude of the numerator. Neg flips only the numerator. Division by zero still yields nothing. 0^0 is still 1, and a negative power of 0 is still refused. After a negative power the swapped denominator can be negative, so the sign has to move back onto the numerator. WithinBitCap goes away, and any caller that used it, probably the sequence code, needs a look so it moves to FitsBitCap. FitsBitCap may reduce its argument in place.

Tests should check that every result equals the Rational computed independently, sign and lowest terms included. They should cover literals of exactly 18 digits, of 19 digits, and of several hundred digits, both with and without a fractional part and an exponent. Gcd needs comparison against a plain Euclid on random large pairs, plus cases with zero, negative inputs, equal inputs, and huge quotients. Division by negative values belongs in the set. So does a power whose unreduced base exceeds the cap while its reduced base fits, and a long partial sum of 3^-i. That sum must stay within the cap and reduce correctly at the end.